The smart-card layer leaves its service context open when a card connection fails, so callers leak resources on every failed attempt. It also offers no way to read a connected card's reader attributes or to wait for reader state changes. Both are wanted so that slot and token code, and the tests exercising them against a fake PC/SC service, can query readers and cards.

Right now, when PCSC.connect fails or reports a protocol outside the one requested, sc_connect just returns ERR_SC_CONNECT. The context it established stays open, and if the connect call itself succeeded, the card handle stays held as well. Callers would have to know to clean this up, and they probably don't. I'd rather make the failure path release everything: disconnect the card only if the service actually connected it, free the context, and zero the card. I'm also documenting in the header that a failed connection leaves no context open.

I'm adding thin wrappers beside it, sc_get_attrib and sc_get_status_change, declared in this header. The attribute length is size_t on entry and return, while the service takes a DWORD. If the service ever reports more bytes than the buffer can hold, I return SCARD_E_INSUFFICIENT_BUFFER rather than trust that count. Tests should cover a few things against the fake service. A connect to an empty reader must fail and leave no context open. Attribute reads must return the stored bytes. Status change must report empty, present and unknown readers correctly.